Tabs and line wrapping in code boxes and the text preview sheet look wrong. In a hosts file a line such as an address, a tab, then a name can show the two run together: when the text before the tab ends just short of a tab stop, the tab moves the name on by less than a space. Long lines also break in the middle of words even when they could break at a space, so comments become hard to read. A tab should always leave at least a space's gap. Lines should wrap between words, and break inside a word only when that word is wider than the box.

The code box today wraps a line anywhere, as the comment on the existing wrap test says: a line wider than the box wraps at any character. That keeps every character visible at every width, but it also splits ordinary words in comments. The tab problem is separate. The view probably uses the default tab stop distance, which is not a whole number of cells of the fixed-pitch font. Text before a tab can therefore end a fraction of a cell before a stop, and the tab then moves what follows by less than a space. Addresses and host names written with tabs are exactly where that happens.

For tabs I want stops every 8 character cells of the view's own font, worked out from the width of a space. In a fixed-pitch font any run of text ends on a cell boundary, so the next stop is at least one whole cell away. This belongs with the shared style helpers next to the monospaced font, so the code box and the preview sheet both call it. It has to run after the font is set, because the distance depends on that font. I considered turning tabs into spaces before display, but that would change the text the sheet reports. The test should confirm that shownText still equals the original text with its tabs.

For wrapping I want the view to wrap at word boundaries when it can, and to fall back to breaking anywhere only for a word longer than the line. A long path with no spaces still has to stay fully visible, with no horizontal scroll bar.

Edge cases: text of every length from zero to 24 characters before the tab, which crosses more than one stop, plus the case where the tab is the first character. If the font of a view changes later, the stops would be stale. That is why the helper should be documented as "set after the font". The long-word case must still produce lines no wider than the viewport.

To measure tabs in a test I need a small helper. For each block that contains a tab, it forces layout through the document's layout. Calling blockBoundingRect is enough, and it needs QAbstractTextDocumentLayout included. It then takes the line at the first tab and compares cursorToX at the tab and just after it against the width of a space, with a small tolerance. The test gathers any short advances and expects none, both in a CodeBox sized to 900 and in a PreviewSheet showing the same hosts-like text.

A second, data-driven test at widths 140, 300, 520 and 900 covers wrapping. Its first block is a repeated comment sentence. Every wrapped line except the last must end in a space, and below 900 the block must wrap at all. Its second block holds a long path. It must span several lines, and no line's natural width may exceed the viewport. At least one break must fall between two letters. The path must still appear whole in the text, the vertical scroll bar maximum must be 0, and the height must match heightForWidth. I also extend the existing wrap test with a comment of many short words and an address-tab-name line, and I soften its comment so it no longer claims wrapping at any character.